Starting and stopping a virtual Xvfb server currently forces each caller to juggle a raw process id and a separate display-string out-parameter, then kill and reap the process by hand. Both the program's own-screen setup and the frame-timing harness repeat this. Starting and stopping a virtual server should be one simple, shared pair of operations with a single value describing the server.

Right now startVirtualServer takes width, height and a std::string out-parameter for the display, and returns a pid_t that is negative on failure. In this file ownServer is a pid_t initialised to 0, stopOwnServer checks ownServer > 0 and that getpid() matches ownServerStarter before sending SIGTERM and calling waitpid, and startOwnServer copies the display into DISPLAY. The frame-timing program has its own stop helper doing the same kill-and-wait. That duplication, plus the split between pid and display, is the thing to fix.

I plan to have startVirtualServer return a VirtualServer value that carries the display, with an empty display meaning failure. A matching stopVirtualServer then does the kill and reap. Here, ownServer becomes that value, and stopOwnServer keeps only the starter-pid guard, so children of death tests still leave the server alone. This means stopVirtualServer probably has to be a no-op for a never-started or failed server, because the ownServer > 0 check goes away; I need to confirm that. The timing harness's local stop goes away. A test should check that a failed start reports the "is Xvfb installed?" message and that the server is stopped exactly once, by the starting process only.